When a guest asks to open a file and the host directory holds two or more entries whose names differ only in letter case, the open silently picks one of them. Names reach the kernel lower-cased, so the guest cannot say which file it wants. Instead of guessing, the open should fail with an error that names the colliding files.

Today ResolvePathCase maps a case-insensitive path onto one real name on disk, and SameNameIgnoringCase compares two names through FoldName. Nothing checks whether the last component has more than one case-insensitive match in its directory. KSession::OpenFile therefore goes on to OpenForReading with whichever file resolution lands on. Renaming or warning inside ResolvePathCase would change every caller. I would rather add a separate helper in this file that returns the twins, and let OpenFile turn a non-empty result into a KSetLastError message built from the first two names before it returns.

The helper resolves the path first. If that fails it returns an empty list, so a missing file still fails through the usual path. It splits off the directory at the last slash and reads the directory with "." when there is none. It folds each entry with FoldName and collects the matches. Fewer than two matches clears the list. The list is sorted so the message does not depend on readdir order, and that needs <algorithm>. Entries that FoldName rejects are skipped. A test should create "A.txt" and "a.txt" and expect the open to fail with both names in the message. It should also check that a single mixed-case file still opens.